Copying a file and creating a new one currently follow a link, or replace whatever already sits at the destination. A symlink named like one of our work files, even a dangling one, can make a save write into some unrelated file or create one elsewhere. A copy also quietly overwrites an existing file. What is wanted is that creating or copying to a new file only ever makes a fresh file. It fails if anything (file or link) is already there, refuses a linked source, and leaves nothing behind when a write fails partway.

Today copyFile is treated as an atomic write, as the comment "a copy is an atomic write too" says. It writes a temporary file and renames it over the destination. So when an earlier "previous" file exists, a failed copy leaves it alone and a successful one replaces it. That replace-on-success behaviour is the problem. Renaming over, or opening, a path without checking what is there follows a symlink or clobbers a file that isn't ours. Work files such as TempGame.tmp are exactly the names a leftover or planted link could carry.

I want a primitive that creates a file that must not already exist, and I want copyFile built on it. The alternative the code suggests is to keep the atomic temp-and-rename path and add a lstat check first. That leaves a window, and it still renames over something. An exclusive create that does not follow links makes the check and the create one step. It fails on an existing file, a live link and a dangling link alike, and it never creates the dangling link's target. The cost is that a failed write can no longer roll back to an old file. Instead the half-written new file has to be removed, so a failure after some bytes or at flush leaves no entry at the path at all. The test should check with symlink_status, not plain exists, so a stray link would also count.

For the source side, copyFile should refuse to read through a link, so copying a symlinked path fails. A missing source still fails.

Callers need a look. The game save already expects to replace a leftover TempGame.tmp. Its tests now expect links at both work-file names to be removed without touching their targets, so the save path probably has to remove the work file before creating it. The FileOps tests should pin down these cases. Creating through a live link or a dangling link fails, the target stays "not yours", and the dangling target is never made. Creating over the existing test file keeps "old content". Armed WriteAfterBytes and Flush faults leave nothing, and a clean create writes "save". For copies, a second copy onto an existing destination fails, and a failed copy leaves no file.